Callers other than game loading need to know which picture a title names, and what grade it is, for example to grade built-in and "Random N" titles. Today that lookup exists only inside GameState::LoadSolution, so any other caller would have to duplicate it. Make it reusable, and keep loading behaviour unchanged.

GameState::LoadSolution currently does the whole lookup itself. It scans PuzzleCatalogue for an exact title match, then tries ReadNumberedTitle. A family with no grade (the Random family) goes to GeneratePicture, and a graded family goes to GradedPicture, which can fail for an expert number beyond its table. NamesPicture in the catalogue code already mirrors this logic without building the picture. Grading a title, which means solving its picture's clues, needs the same lookup. So I am moving it into a free function, PictureOfTitle, next to NamesPicture, and having LoadSolution assign the result when it is present.

With that in place, GradeOfTitle can take the family's grade for graded titles and solve the clues for built-in or Random titles. The behaviour of LoadSolution has to stay exact. An unknown title, or an out-of-table expert number, still returns false and leaves solution untouched. The tests should check that PictureOfTitle agrees with GradedPicture and GeneratePicture, and that PictureOfTitle is empty exactly for the titles GradeOfTitle rejects ("Expert 01", "Hard", wrong case, the empty string).